The game is getting an Options screen whose settings persist in a settings file. The command-line options -win, -aspect, -nohud, -nopause and -volume should override those saved settings for one run, without being written back. Right now nothing records whether -volume was actually given, because its default value looks the same as a player's choice. The -help text also never says where the settings file lives or how the two interact.

Today takeOption walks the numbers table. For -fps and -volume it reads the value with readNumber into the GameOptions field, or pushes the table's error message and consumes the bad value unless that value looks like another option. Once the field is written, nothing remembers that the option appeared. That was fine while the command line was the only source. Now the saved settings must be merged with the command line (probably something like withCommandLine), and the merge needs to know whether -volume should win. Comparing against the default does not work, because the player may have typed exactly that default.

I'll add an optional pointer-to-member flag to Number, left null for -fps, and set it only when readNumber succeeds. A rejected value therefore leaves volumeGiven false, and the stored setting still applies. This is cleaner than special-casing "-volume" by name inside the loop, and another number option can be tracked later just by filling in the new entry. GameOptions gets the volumeGiven field. The help text gains a paragraph naming $XDG_CONFIG_HOME/thrask/settings.ini with its ~/.config fallback and listing the overriding options.

Tests should pin three things: "-volume 40" sets volumeGiven, an out-of-range value leaves it false and records the error, and -fps never touches the flag. The merge code elsewhere still needs a look to confirm it honours the flag.